The certificate's balanced LP is built and solved at once, with every home a commodity, and on large days that is too heavy in time and memory. The wanted outcome is a certificate that still gives a valid bound on large days, and that reports how many CPU seconds the balanced solving took.

Today Run solves the whole balanced model inline. It calls MakeLpSolver()->Solve on balanced->Build(), decodes the optimum, merges closed rotations, checks the result through CheckedCounts, and sets the bound from IntegerBound plus closedRotations(best). It also handles OutOfTime. With every home a commodity, the model grows with the number of terminals, so that solve is the costly part. I will move that block into a private SolveBalanced method, next to BoundRest, so it can work on a subset of homes. Terminals left out are counted by min(starts, ends), taken from a maximum matching's chains, which is still a bound. A restricted variant keeps each left-out home to the current matching's open balanced chains.

Per-terminal starts, ends and balanced chains need a helper in the source file, which is also why it includes map and the chain-ends header. SolveBalanced will time itself with std::clock into balancedSeconds, and BalancedSeconds() exposes that value. It stays 0 when no balanced program is solved. Tests should check two things on small days: with random homes left out, the bound never exceeds the true optimum; and the restricted optimum matches a maximum matching that has that many open balanced chains.